The station table and result-word tests are not laid out the way the project's formatter wants them. A few assertions run past the column limit, and the test-case tables are packed in a hand-made layout that the formatter would rewrite. As a result, running the formatter over this test file produces a noisy diff, and any formatting check probably flags it. The file should look exactly as the formatter leaves it, so later edits show only real changes. No test should change what it checks or how it behaves.

The file holds table-driven tests. `BarFillsItsShareOfTheWidth` lists its `bar` cases one per line: percent, width, utf8 flag, expected drawing. `WordsForExitCodes` packs its `result_word` cases into aligned columns after `} cases[] = {`. `WideTerminalShowsEveryColumn` has two `EXPECT_NE(...find(...), std::string::npos) << lines[n];` assertions that run well past the other lines. None of these layouts matches what the formatter produces. The long assertions go over the column limit, and the formatter would re-bin and re-align both brace-initialised tables.

My fix is to apply the formatter's output as it stands. I won't hand-tune the layout and then protect it with formatter-off markers. The tables gain nothing from a custom layout that aligned columns can't give. Keeping the file formatter-clean means nobody has to reformat it by hand on the next edit. For the two long assertions, the natural break is before the streamed `<< lines[1]` and `<< lines[4]`, as a continuation line. The `find` argument stays on one line, so the expected string can still be read as a whole. The `bar` cases end up three per row, and the exit-code cases five per row in aligned columns, with the opening brace on the `cases[] =` line.

I need to be careful not to touch the data itself. Every case keeps its exact values and order. That includes the `-1` percent that draws blanks, the 49/50 boundary, the UTF-8 case with `\u2588\u2591`, and the repeat counts in `std::string(11, '#')`, `std::string(19, '.')` and `std::string(30, '#')`. The trailing comma in the `bar` table stays, and so does the missing one in the exit-code table. I'm leaving that asymmetry alone because the formatter's packing depends on it.

Nothing outside this file needs changing for this, and no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again over the file leaves it as it is.